A reply from the local face service is read with no bound today. A huge body or a slow trickle can fill the window's memory, or keep a check or merge busy with no end. Such a reply should be cut off and fail like a broken one.

Right now ServiceRequest calls WebRequest and takes whatever body comes back. Nothing caps the body's size. Nothing caps the total time either, beyond the stall rule the shared settings already apply. A service that keeps sending, or sends a little at a time, can pin an action or exhaust memory. AppContext already carries serviceStartWait, so I add the reply bounds beside it: a byte cap of 64 MiB, well above the Base64 of a 12-megapixel merge, and a 60-second deadline for the whole reply. Keeping them on AppContext lets tests shrink them. Putting them in a global setting would affect every request, not only the face service.

ServiceRequest then goes through WebRequestWithin with those two values. A reply that breaks a bound returns no bytes, but its header block is still written back. That matters because the retry loop treats non-empty headers as "a reply came" and must stop instead of retrying. The header comment on ServiceRequest needs to say this. Tests should stream a reply past the byte cap, and another past the deadline, and check that both fail with empty bytes while the headers are still present.